Several wizard test fixtures each define their own copy of the same helpers: reading the active page, waiting for a discovery round to end, and clicking a device row. These copies can drift apart; one already clicks near a cell's corner instead of its middle. The fixtures should share one behaviour.

In SetupTest, Page(), WaitForRoundEnd() and ClickDeviceRow() are private copies. Some of the same helpers also appear in FlowTest, DevicePageTest, ExchangeTest, ApplyTest and PagesTest. The copies differ. SetupTest and FlowTest click at cell.Left + 10, cell.Top + 10. DevicePageTest clicks at the centre of the cell. LastMessage() is duplicated in the same way. Since every fixture derives from WizardTest, I'll put one definition of each in WizardTest and delete the copies. For ClickDeviceRow I'll use the cell centre, which is what DevicePageTest already uses. Page() becomes static there so it also fits FlowTest, which used a static version. In SetupTest I only remove these three helpers. ClickNext and TypeInto stay where they are.

A separate risk is that RunFor's wake-up timer can fire before other timers due at the same instant. RunFor should also process those before it returns.

The tests that use these helpers should show no change in behaviour. I should re-run the SetupTest and FlowTest cases that click device rows to confirm that the move to the cell centre still selects the intended row.